The setup record's aside and made-folder lists are read one entry at a time through an index cursor. Every caller repeats the same fill-an-array loop and builds the folder-plus-name aside path itself. Recording and reading these lists should take less caller code and be harder to get wrong.

Today NextAside and NextMadeFolder each take the last index (starting at -1), fill one path and return the next index, or -1 at the end. CleanUpAsides and RemoveMadeFolders both loop on that up to kRecordedFiles. The uninstall checks for leftover asides with NextAside(-1, probe). RecordAside takes a full path, so RecordFolder and RemoveOne each copy the folder, append the aside name and pass the result. I want to replace the cursors with readers that fill up to a capacity of paths and return a count, the way ReadRecordedFiles already works. RecordAside should take the folder (ending with a backslash) and the name, and join them itself. ForgetAside still takes the full path, because that is what the readers hand back. FolderWasMade goes away; I still need to check that nothing calls it.

With bulk reading, RemoveMadeFolders can read the made folders and the still-recorded files itself. RunUninstall then no longer gathers its own kept list and can rely on outcome.keptCount. The leftover-asides check becomes a read with capacity 1. Tests should pin down a few things. A reader returns no more than its capacity, and 0 on an empty record. An aside recorded from a folder and a name reads back as the joined full path. ForgetAside with that full path removes it. Made folders read back still ending in a backslash.